The audio report tool prints loudness figures for each song (LUFS, the first 12 seconds' LUFS, RMS and peak), but there is no way to hear what it measured. When a number looks wrong, or a song sounds off in the game, I have to guess whether the soundfont rendering is to blame. I want an option, `--renders DIR`, that writes each song's render to that folder as `<name>.wav`, so I can listen to exactly the audio the figures came from. Without the option the report should stay as it is, and renders from the `--against` folder don't need to be saved.

Right now PrintSongRow calls RenderSong on the song file with the chosen soundfont and seconds limit. It then computes RMS by hand and calls IntegratedLoudness and OpeningLoudness on song.stereo before printing a table row. The rendered samples are dropped once the row is printed. PrintSongs calls PrintSongRow once for the --against folder, marked " (before)", and once for the game folder. ReadOptions parses flags into Options. Nothing ever writes audio to disk, so the figures can't be checked by ear.

I'll add a `renders` string to Options, read it in ReadOptions the same way `--against` and `--soundfont` are read (it needs a value), and document it in Usage. Rather than have PrintSongRow look at options.renders directly, I'll give it an explicit rendersDir parameter. Then PrintSongs can pass options.renders for the game folder and an empty string for the --against folder. Both folders hold files with the same entry.file names, so writing both into one directory would make one overwrite the other. Only the current game's render is useful for listening anyway. An empty rendersDir means "don't write", which also covers the case where the flag isn't given.

For encoding I'll use EncodeWav16 from tools/assetgen/audio_wav.h rather than write a new WAV writer here. That header already holds the encoder the asset generator uses, and reusing it keeps one definition of the format. It takes doubles, so I copy song.stereo into a std::vector<double> and pass song.rate and 2 channels. The file name is the stem of entry.file with ".wav", placed under rendersDir. I write the bytes with an ofstream in binary mode and report a failed write on stderr. That error doesn't stop the report, because the loudness row is still worth printing.

A few edge cases matter. I only write after the `!song.ok` early return, so failed renders leave no file behind. An empty song.stereo would produce a WAV with no sample data, which is harmless. I don't create the renders directory. If it doesn't exist the open fails and the stderr message says so. It's probably worth checking whether I should call create_directories instead, but the error message is acceptable for now. Samples outside [-1, 1] depend on how EncodeWav16 handles them. The test should confirm that it clamps rather than wraps, because soundfont renders can peak above full scale.

Apart from this file, the test suite needs coverage for the encoder, since this is now a second place that relies on it. The test should encode a short buffer for mono at 44100, stereo at 44100 and stereo at 22050. It should then decode it with DecodeWav and check the header fields: format 1, the channel count, the rate and 16 bits. It should also pin the exact sample values. 0.5 and -0.5 should map to 16384 and -16384, 0.25 to 8192, and full scale and beyond in either direction should clamp to 32767 and -32767. Finally, WavFirstChannel should return every channels-th sample, scaled by 1/32768.

The flag is off by default and the table output stays the same, so existing uses of the report aren't affected. The only new behaviour is the files written when `--renders` is given.